Building the pairwise class table for many positions is slow. For every pair, the classifier recomputes trigonometric values of both positions, so each position's sines and cosines are evaluated about n times. The build should do that work once per position while producing identical classes.

Today PositionPairClasses::Build walks rows a in parallel through ForEachIndex. For each b > a it builds a Position from posX/posY and calls classifier.ClassOf(pa, pb). The comment I'm adding says the sines and cosines of every position are what get repeated. Going by that, ClassOf evaluates trig functions of both arguments on every call, so the trig work across the quadratic pair loop is roughly n² evaluations, while only n distinct inputs exist. I'll compute those values up front in a small structure built from posX and posY, outside the parallel loop. Workers then only read it, so the lock-free scheme of disjoint cells still holds. ClassOf gets an overload taking that structure plus the two indices. I prefer that to caching inside the classifier because the classifier is shared across threads and would need synchronisation.

The classifier needs the new overload, and the old Position-based one probably stays for other callers. The arithmetic must match the old path exactly, or classes could flip at boundaries. A test should compare the narrow_ and wide tables from the new path against per-pair ClassOf on random and boundary positions. It should also cover the n_ = 0 and n_ = 1 cases.